The thumbnail benchmark no longer matches how the library picks and uses a JPEG decode scale. It still assumes the scale is always 1/N, so the libjpeg-turbo "floor" timing can decode at a different size than the pipeline does. The per-stage sweep also resizes without the decode scale the pipeline now passes along. The benchmark should time and resize exactly what the library does, scale included, and report that scale in the results table. The quality reference and PSNR code should also be usable by other benchmark tools, not kept private to this one, so quality numbers stay comparable.

Today the benchmark picks each JPEG row's floor scale with `rasterkit::JpegScaleDenominator`, stores it as `denominator`, and calls `ScaledDecode`. That sets `scale_num = 1` and `scale_denom = denominator`, and the table prints it as "1/N". The library's decode scale now comes from one policy, `ChooseDecodeScale`, keyed on the codec's `shrink` kind. For JPEG it reports a count of eighths. A 1/N floor can therefore disagree with the real decode whenever the policy picks something like 3/8 or 5/8. Then the floor timing and the ours/floor ratio compare decodes of different sizes. So I keep `eighths` per row, defaulting to 8. I fill it from `ChooseDecodeScale(ShrinkKind::kEighths, ...).eighths`, pass it to libjpeg-turbo as `scale_num = eighths, scale_denom = 8`, and print it as "M/8". libjpeg-turbo takes M/8 scaling directly, so the floor stays a plain scaled decode.

`DecodeFor` builds a `DecodeTarget` by hand, so it has to set `target.scale` the way the library's `Image::Encode` does. Otherwise the codec decodes at the default scale, and the sweep times a path the library never takes. I compute it from `info.codec->shrink` and the source and output sizes. I also let the caller get the chosen scale through an optional out-pointer. It defaults to null, so the existing callers stay unchanged.

`MeasureCell` needs that scale because the resampler changed. It no longer box-averages by its own integer factor. Instead it takes an `Extent`, the part of the source the decoded pixels cover, and `Resize` no longer takes a separate intermediate buffer. So I get the extent from `DecodedExtent(scale, decoded.width, decoded.height)` and pass it to `Resize`, and I drop `resized_buffer`. `DecodedExtent` uses the scale's covered width and height only when the decoded size matches the scale's size exactly. Otherwise it falls back to the plain pixel size. A PNG, or a codec that ignored the request, still resizes from its real dimensions. I could have passed the decoded pixel size straight to `Resize`. But then a partial trailing block at an M/8 scale would be treated as covering the whole source. The benchmark would drift from the pipeline in geometry, and a little in PSNR too.

The quality code moves out to a shared header under `bench`. That covers `Rgb8`, `OverWhite`, `ToRgb`, `Load`, the Lanczos-3 `Reference` and `Psnr`. A few `using` declarations keep the call sites short. `Reference` now takes a width and a height instead of this file's `Size`, because the shared code can't depend on a local struct. Its behaviour should stay the same: autorotate, flatten over white, reduce in float with no gap, add 0.5, then cast. Otherwise old and new quality figures stop being comparable. Since this is only a move, I want the bodies unchanged.

Edge cases: non-JPEG rows keep `eighths = 8`. They never register a floor and print "-" in the scale column. Progressive files skip the floor as before. An eighths value of 8 means a full-size decode, which libjpeg-turbo accepts. One thing I'm unsure of is what `ChooseDecodeScale` returns for codecs that cannot shrink. It probably returns a full scale whose size matches the decode, which `DecodedExtent` handles either way.

For checking, the most useful test is that the floor's `output_width` and `output_height` match `cell.decoded` for each JPEG. That pins the floor and pipeline to the same scale. The printed scale should equal the eighths the pipeline used. The PSNR figures for ours and vips should stay where they were for images whose scale didn't change. Images that now decode at a non-1/N scale may score slightly differently, and that is expected.